The main window class is one large object. It owns the serial link, the session, every timer, the table models, the status bar and the views, and it exposes a getter for almost every internal detail. Tests reach into it for things like the event count, the command state text and the transfer progress window. The class should be split so that each page or display answers for itself. Tests should then read these values from the owning piece instead of from the window, and the behaviour should stay exactly the same.

Right now BMSMainWin declares accessors that only forward to other objects. Some go to the session: transferThread, currentCommand, pollRunning, frameBufferBytes. Others read status bar text, such as commandStateText, linkStateText and gaugeBoxCaption, or return the transfer dialog through transProgress. The language test also uses eventCount. Every one of these is a getter written for tests and the program's own wiring, and each one ties the window's header to a subsystem it should not need to know about. I am moving the status bar's command and link state into a LinkStateDisplay. The status bar progress, the transfer window and the flashing wait go into a TransferDisplay. The window then exposes linkState(), transferDisplay(), realTimeCharts() and session().

I could keep the old forwarding getters as thin wrappers. But that keeps the header as wide as it is now, which is exactly what I want to shrink. So the tests call through to the owner instead. In this language test that means three changes. The event count becomes session().tally.events, where I expect it to still reach 36 after HistoryBtn_clicked. The German command state is read through linkState().commandStateText(). The transfer dialog title is read through transferDisplay().transProgress(). The test needs to include the two new display headers, because the window header only forward-declares those classes.

Every other test that used the removed getters has to change the same way, and so does the code that wires the window. I still need to look for any remaining callers of currentBatteryNumber, pollTickCount and similar getters. The expected strings stay the same: "Befehlsstatus:", "Übertragung", and the English command state texts. That way the tests prove the move changed nothing a user can see, including retranslation reaching the newly separated displays.